Every piece of code that needs to go over a model's document layout has to write its own visitor with required and lenient overloads. That covers key listing, the reader's slot table, the test field comparisons, and the writer's constraints. Each copy drops different information. The test helpers and the key list cannot tell a required field from a lenient one or see its fallback, and the "has a layout" constraint is spelled out separately in several files. I want a single shared way to walk a layout that passes each field along with its rule, so these users stop drifting apart.

Today the layout header defines LayoutKeys, a visitor whose required and both lenient overloads push only the key name. layoutKeys builds its static list by running DocumentLayout<Model>::visit over a default-constructed model. Other code follows the same pattern with its own visitor. The test helpers have FieldWalk, which forwards only key and field and drops the fallback. The reader has a Slots class that overloads lenient for TextOrEmpty. The reader also defines a LaidOut concept, while the writer repeats the raw requires-sizeof expression instead.

I will put one walker in the layout header. It hands a callable the key, the field and the rule, where the rule is the empty tag type Required, the empty tag type Lenient, or the fallback value itself. Passing the fallback through, instead of inventing a separate tag for each fallback kind, lets a caller like the reader choose behaviour by overload on TextOrEmpty. Callers that do not care can simply take the rule as auto and ignore it. The walker strips const from the Model before looking up DocumentLayout, so passing a const value still finds the right specialisation, and the const field references are forwarded. layoutKeys becomes a lambda that pushes each key into a plain vector. I will also move the LaidOut concept here so both the reader and the writer can share it.

Elsewhere, LaidOutFields and eachField drop FieldWalk and take the extra rule argument. The reader loses its copy of LaidOut, and probably its Slots class, which still needs a look. The writer's constraints become LaidOut. A test should pin down that layoutKeys still lists keys in layout order, and that eachField visits the same fields in the same order.